The test helper that runs a child process reads its output in two ways: one line at a time, or everything until the child closes its output. Each method carries its own copy of the same wait-and-read loop with the same few-second bound. The two copies can drift apart. I want a single place that owns the waiting and reading, so both methods keep the same limit and the same end-of-output handling, with no change in what callers see.

Today `Line` and `Output` each loop while a `waited` counter stays under 5000. Each pass polls `out_` for 50 ms. When poll returns nothing (or an error), the counter goes up by 50. When poll reports something, they read: `Line` takes one byte and stops at a newline, end of output or a failed read. `Output` takes up to 512 bytes and stops when read returns 0 or less. So the budget only counts idle polls, and it is local to one call of either method. The logic is the same in both, written twice.

I'll move the poll-then-read step into one private reader. It returns the byte count, or 0 at end, on a failed read, or when the budget runs out. The budget becomes a member, `waitedMs_`, so it survives across the many one-byte reads `Line` makes. That means each public method must reset it to 0 on entry. Otherwise a second `Line` would inherit what the first one used up. I considered passing the counter by reference instead, but a member keeps both call sites to one short loop.

The semantics have to stay exact. The budget grows only on polls that return nothing or fail, so a reply that trickles in slowly is not cut off. A negative read still ends the read, as it does now. `Line` still drops the newline.

A test should pin down three things:
- A silent child gives an empty line after roughly five seconds.
- "abc\n" comes back as "abc".
- `Line` followed by `Output` on the same child returns the rest of the output, with a fresh budget for `Output`.